The driver passes each front-end tool the names of the files it should write, but it does not record which of the files in a command line are outputs. This is true of the listing, preprocessor and parser passes. Other passes are being made to declare their outputs so the build can handle what each tool writes, for example by staging or keeping results deliberately. These front-end passes need to do the same. Otherwise their listings, preprocessed or dependency files, prototype files and parser output are left out of that handling.

Today `pass_listing`, `pass_preprocess` and `pass_parse` build an arglist in which output names are mixed with options and inputs. `pass_listing` appends `base` plus "lst". The preprocessor appends `base` plus "dep" or "pre", chosen by whether `drv.scandep` is set and the IDE is not `IDE_MORVEL`. For Morvel it also passes a dependency file through `-LM-` with `obj_file(source, "d")`. The parser writes `base` plus "parsk", and `base` plus "pro" when `drv.proto` is on. Nothing marks any of these as outputs, so the rest of the build cannot tell them from inputs such as the "pre" file the parser reads.

I'll declare each output with `arglist_output` right next to the argument that names it. The assembler, codegen, tohex and librarian passes are being changed the same way. Keeping the declaration beside the argument means the two cannot drift apart. Declaring the outputs after the fact in `pass_run`, by guessing from suffixes, would be fragile, because an argument like "pre" is an output in one pass and an input in the next. The conditional outputs need braces so the declaration sits under the same condition as the argument. That applies to the Morvel `-LM-` file and to the `-p` prototype file. In the preprocessor, the declared name has to use the same `dependencies` choice as the positional argument.

I'm leaving `drv.spool_temp` and `drv.cross_ref_temp` undeclared. They are driver temporaries, and whether they belong in this tracking still needs a look. A test should run each pass under each option mix and check that the declared outputs match the names on the command line. It should cover scandep with and without Morvel, where Morvel declares both the ".d" file and the "pre" file. It should also check that proto on or off adds or omits "pro", and that the parser's input "pre" is never declared as an output.